On high-density screens (more than one device pixel per logical pixel), clock-face skins look blurry because the face bitmap is always drawn at its plain resolution. Skins should be able to ship a sharper picture at twice the size beside the normal one. It should be used on such screens, while the face keeps its usual logical size, layout and hands.

Today loadFaceBitmap reads the skin picture and, if a control size is known and the image is bigger, cuts it to that crop in the image's own pixels. It has no idea of the screen's pixel density, so every face is drawn at one device pixel per logical pixel and then scaled up. I want the loader to take the device pixel ratio and pass the image through skinpicture::sharpestFor. That helper swaps in the companion picture when there is one of exactly twice the size, and sets its device pixel ratio. The crop then has to work in logical terms. I keep the file image's original size as the logical size, compare the crop against that, and cut crop.boundedTo(logical) scaled by the image's ratio. Then I set the ratio again, because copy() may not carry it over. I keep the ratio at 1 by default so other callers don't change.

Everything downstream must use deviceIndependentSize rather than size. That means hand geometry, the fallback base size and the rectangle FaceView checks the dirty area against. ClockFace also has to reread the bitmap when the ratio changes. Tests should cover these cases. A 2x companion gives a ratio-2 image whose logical size matches the plain file. A companion of the wrong size is ignored. Cropping keeps the logical crop size at ratio 2. A ratio of 1 behaves exactly as before.